The X11 journey tests carry their own small helpers for running commands, waiting on conditions and driving the program under test. The other end-to-end suites already have equivalents of these. The two sets drift apart, and there is twice the code to keep working. The journey tests, including the speaker and locale scenarios, should use the shared test support for running commands, waiting, and starting the program with a custom environment. The scenarios must behave as they do now.

Right now this file leans on a local run helper that returns a Command holding a status and an already-decoded QString output. It also uses a waitFor that takes a plain millisecond count, and a program runner whose start accepts only an environment. The pulse server readiness check calls run for pactl info, and selectedText waits 3000 ms for the primary selection. The alert tests pass either speakers.environment() or a German environment straight to start. The local run and waitFor in the helper source are going away in favour of the shared helpers runCommand and output. So every call site here has to move to those.

The changes in this file are mostly mechanical. The pactl check becomes runCommand and still only compares status with 0, so whether stdout is raw bytes or a string does not matter there. The selection wait becomes std::chrono::seconds(3), the same three seconds, because the shared waitFor probably takes a duration now. The start call takes arguments first and the environment second, so I pass an empty argument list and then the environment. I could add a one-argument overload of start, but that would bring back the special-casing the shared runner is meant to remove.

Edge cases: runCommand's timeout and failure defaults should match the old run's non-zero status on failure, which I still need to confirm. The pactl loop also must keep bailing out as soon as the server process dies. For tests, the existing journey scenarios are enough: the alerts should still pop up with sound, and the German session should still show German text.